The server spends too much on every datagram it receives. A client that echoes the server's last token with everything it sends still makes the server ping for the messages it carries. A repeated answer arriving under its own message number is handled as a fresh answer. Proving a datagram touches state scattered across the channel and pulls a heap buffer to order a handful of messages. I want the server's receive and send paths cheaper per datagram, with an echoing client recognised and not pinged needlessly. The game's client, which answers each ping once, must behave exactly as today.

Today the state that proving reads on every datagram is spread out in the channel. assumeProven_, echoTokenSet_/echoToken_, suspicions_, awaitingSender_, nextUnprovenPingUs_ and answeredPingSet_/answeredPing_ sit after lines_, proof_ and planner_. awaitedCount_ sits apart, after the awaited_ array. Every datagram reads them, so I want them declared together right after the simulator's delayed_ vector, ahead of the per-stream section. They will then probably share cache lines instead of dragging in several. Alongside that, the receive prefetch on the server side should warm proof_, planner_ and the first entry of takenOnStream_, since most messages use the first stream. DatagramProof keeps its tokens in their own aligned array so a lookup scans those rather than whole Ping entries.

The functional part is echoes. The client currently skips the echoed token when the same datagram already carries an answer, so the server cannot tell an echoing client from the game's client. If the client echoes beside an answer too, the same token arrives twice. DatagramProof can then remember the number of the message that first answered a ping. A later answer under a different number is an echo; the same number means the network duplicated the datagram. Once the planner knows the client echoes, the server no longer pings just because unproven messages were carried. It still pings when PingDue says so.

Such an echo must not be delivered or re-measure the link, but its number still has to be recorded so no hole stays in the received window. That is the same RecordArrival, claims_.Took and ReleaseRecord sequence already used when an answered ping's copy proves itself. I'll factor that sequence into one private helper, declared near DropUnvouched, and call it from both places rather than duplicate it. The echo check only applies when receivedWindowReset_ is false, like the existing case. While in TakeProvenDatagram, the stable_sort of a datagram's few messages can become an insertion sort below a small bound. That sort is stable and needs no heap buffer; larger sets keep stable_sort.

Tests should cover several cases. An echoing client's second answer is taken under its number, leaving no gap, and is not delivered. A datagram the network duplicated is still told apart from an echo. The server stops pinging for carried messages once the client is known to echo. Proven messages still come out in number order with ties kept stable. The game's single-answer client behaves exactly as before.